Drawing the grass is expensive. Every frame the game walks an 80-by-80 grid of unit tiles around the ground offset. For each tile inside the drawing radius it sets a shader uniform and issues its own draw call, which comes to thousands of draws and uniform sets for the grass alone. The GL call total for a start-up frame runs into the thousands. Grass should instead cost about as much as any one scene object: a single draw with a single placement uniform. It should look the same as it does now.

Right now drawGrass takes the grass tile's position minus the camera rig's ground offset as a base. It loops i and j from -grassCells up to grassCells − 1 and keeps each cell whose centre lies strictly inside the radius. For every kept cell it sets the terrain shader's "pos" uniform, moves grassTile there and draws it, and once the loop ends it puts the tile's position back. So the calls scale with the number of cells in the disc, and the frame-call test has to count one glUniform2f per cell.

My plan is a GrassField built once in init from quadMesh and the tile's pivot. It holds one mesh with every cell's vertices laid out relative to an origin at the tile's corner. Each frame, choose(centre, radius) picks the disc's cells by the same rule as the loop does now, and draw sends "origin" and the view matrix once and issues one draw. The terrain shader then works from "origin" instead of per-tile "pos", and the shader test needs updating to set origin to x−0.5, y−0.5 and draw with the bare view. Drawing only a chosen subset needs a Mesh call that rewrites the start of the uploaded index buffer. That call must refuse lists longer than what was uploaded or indices past the vertices. It also needs to skip the rewrite while the ground stands still, so a still frame costs nothing extra.

The tests should check several things. The chosen cell count must equal the old per-cell count. A frame must make exactly one glUniform2f and one grass draw. Moving the ground offset must re-choose the cells and write the index buffer once. Before the single draw I still have to bind the grass texture myself.